The simulated lab cannot yet play out several things the real program does. Today it has no notion of which drives hold the running system. It cannot answer the user's "I re-plugged the drive" step after a frozen-state message, and it cannot restart the computer. It has no firmware-update service to talk to, and it does not answer the newer OS-identification and TRIM queries. There is also no way to save a lab's current state and resume from it later. The lab should cover all of these, so that these flows can be exercised end to end without real hardware.

Right now SimPlatform only overrides the basic DriveSystem and System calls. These are opening drives, the volume names, whether a volume is removable, its disk number, the OS version and shell-open. The platform interfaces are growing several new virtuals. On the drive side they are SystemDiskNumbers and UserPowerCycled. On the system side they are RestartComputer, UpdateServiceHost, ProcessorArchitecture, ServerR2Metric, WmiOsVersion, HasTrimService and RunTrimCommand. Their defaults either do nothing useful or describe the real machine. If the lab keeps those defaults, tests drive the real host rather than the lab file, so the lab has to override every one of them.

SystemDiskNumbers should follow the machine's Windows and system directories. I map each directory's drive letter to a volume, and then that volume to its disk. A missing directory or volume becomes -1, which makes every drive count. The disk lookup needs a twist. After a re-plug, a volume may show up on a different disk, which the lab gives in disksAfterReplug. So I keep a flag, m_replugged, and resolve the disk through one helper, DiskOf, which is called with m_mutex held. VolumeDiskNumber must use that helper too. UserPowerCycled sets the flag and power-cycles the slot's device, unless its security description says it stays frozen. RestartComputer records that a restart was requested and, when the lab says the restart succeeds, power-cycles every drive.

For firmware updates I want a real loopback server rather than a fake host string, so the HTTP path gets exercised as it is. UpdateServiceHost returns the host of an UpdateServer that starts on first use. It answers from the machine's firmware table through AnswerQuery. It gets its own mutex so starting it does not hold m_mutex. It also calls back into the lab, so I declare it as the last member, which makes it destroyed first. Saving the lab is a separate need. DriveAsItStands turns a live device's security state, media and opens left into a description a new device can start from. SaveLab returns the original file's text with each drive's security state, password and media, plus a requested restart, written in. It throws LabError for a lab built in code, since there is no file to start from.

Tests should pin several behaviours. A drive that stays frozen remains frozen after UserPowerCycled. Disk numbers switch only after a re-plug. A restart sets the request flag and cycles all drives only when it succeeds. Saving and re-parsing a lab round-trips the security state. The OS and TRIM overrides still need a check against the lab's machine description.